If the operator minimises the setup dialog, the window manager may allow this even though the dialog doesn't ask for a minimise button. Pressing Setup again then does nothing visible, so Setup is blocked for good. Pressing Setup should bring the minimised dialog back, visible and focused.

Today TSetupScreen::SetupBtnClick finds the already-open dialog and raises and activates it only when isVisible() is true. Anything else is treated as a dialog that is closing, hidden and about to be deleted, and is left alone. A minimised dialog probably falls through that check the same way, so the click neither opens a new dialog nor restores the old one. The operator cannot reach it. I also accept the dialog when isMinimized() is true. I clear Qt::WindowMinimized from windowState() and call show() before raise() and activateWindow(), because raise alone does not un-minimise. Masking the bit keeps any other state flags, such as maximised. I don't drop the visibility check entirely, because a genuinely closing dialog must still be left to go.

In the test I open the dialog, minimise it and wait until it reports minimised. A second Open must return the same instance, not a new one. Then the dialog must end up not minimised and visible. I wait for these with timeouts, because window-manager state changes arrive asynchronously.